Every time the app state is published, anything watching it has to work out for itself what actually changed. The card list does this with its own field-by-field comparisons and its own card-to-label and card-to-user matching. Meanwhile, looking up the labels or members of a card scans every attachment on the board, once per card.

Each published state should instead say which areas differ from the one before, so watchers redo only the affected work. The card attachment lookup should be done once by the state, for a whole list of cards. The user preferences should be handled as one group rather than seven loose fields.

Today `AppState` keeps theme, locale, tray, start, login, update and hotkey as separate members. Each has its own optional in `AppStateChanges` and its own `apply` call in `copyWith`. `getCardLabels` and `getCardUsers` walk all of `m_cardLabels` or `m_cardMemberships` looking for one card id, collect the matching ids into a set, and then filter the board's labels or users with `withIdIn`. Done for a visible list of cards, that is cards times attachments. The card list model carries its own `positionsById`, `sortUnique` and `sameLabel`/`sameUser`/`sameList` helpers so it can redo this join and detect changes itself. That knowledge belongs with the state.

I want the state to answer "what differs from before" directly. I'll add a set of parts as bit flags, grouped the way watchers consume them: projects with boards and memberships, selection, lists, labels, members, cards with their attachments, plus theme, locale and the remaining preferences. `changesFrom` compares each group with the previous state's members. When a list was carried over unchanged by `copyWith`, the two states share its data, and the comparison should be cheap. `allParts` covers a first render that has no predecessor; it walks the bits from the lowest up to `Preferences`, so that flag must stay the highest.

I'm grouping preferences into a `Preferences` value with a matching `PreferenceChanges`. `copyWith` then becomes one `withChanges` call, and the "other preferences" flag can compare whole values. I do that by copying the before-preferences, overwriting theme and locale with the current ones, and comparing. Any preference added later lands in that flag automatically instead of being silently missed. This relies on `Preferences` having equality and on `withChanges` existing next to it; I need to check the preferences header for both. The existing accessors (`theme()`, `locale()` and the rest) stay and now read from the group, so callers keep working.

For the join, I'll build one hash of card id to its first position in the requested list and one hash of record id to positions, then walk the attachment pairs once. The edge cases should match the old behaviour. If a board holds the same id twice, both entries count, as `withIdIn` already included both. An attachment repeated for one card counts once, via sort plus unique. Sorted positions give board order. A pair naming an unknown card or record is dropped. A card id requested twice gets a copy of the first occurrence's result rather than doubled entries. Returning positions rather than records lets the model index into lists it already holds. `getCardLabels` and `getCardUsers` become the one-card case of the batch call, which keeps a single code path.

Alongside this, the card list model drops its private helpers and asks the state for positions. Its diffing should probably lean on the state's flags instead of element-wise comparisons, though the exact wiring there still needs a look. The tests' designated initializers move under `.preferences`, and `AppState::Changes` needs a metatype declaration so it can be a data-driven test column.

The new test should pin down that each part is reported exactly when its fields differ, and only then. A state compared with itself, or with an unchanged copy, yields no parts. Changing only the hotkey or the tray flag raises `Preferences` but not `Theme` or `Locale`, and `allParts` contains every flag. For the join, tests should cover duplicate board ids, repeated attachments, attachments to unknown cards or records, a card id given twice, and board-order results.